Two test helpers each build a JPEG 2000 test image from scratch: the grey/sRGB lossless generator and the short-packets generator in another test header. Both repeat the same steps to create an 8-bit OpenJPEG image and to run the encoder into memory, including the optional tiling. The copies can drift apart, so a fix to one would be missed in the other. The shared image-creation and encoding steps should live once in the shared test helpers so that each generator states only its samples and encoder settings. The images each helper produces should stay exactly the same.

MakeJpeg2000 currently does everything inline. It fills all three opj_image_cmptparm_t entries, with sRGB for three components and grey otherwise. It calls opj_image_create and sets x1/y1, then writes Pixel(x + 9k, y) samples. It sets lossless parameters: one layer, cp_disto_alloc, a rate of 0, three resolutions. It turns on tiling when `tile` is above 0 and compresses through an opj_memory writer, returning empty bytes if any encoder step fails. ShortPackets in the other header has nearly identical creation and encoding code. The differences are that it picks its colour space from `tile` rather than from the component count, it uses lossy multi-layer irreversible parameters, and it passes the result through WithWarnings.

The parts that actually differ are the sample pattern and the opj_cparameters_t. So I'm splitting off the two steps that are the same. NewJpeg2000Image(width, height, components) returns an image with samples unset. EncodeJpeg2000(img, params, format, tile) applies tiling, encodes, destroys the image, and returns empty on refusal. One alternative is a single generator that takes a sample callback plus parameters. That would hide too much, and ShortPackets also needs to post-process the output. Two smaller pieces keep each caller readable. EncodeJpeg2000 takes params by non-const reference because it writes the tile fields into the caller's struct. That is harmless because callers build params fresh.

Some behaviour has to be checked to stay identical. In ShortPackets, components is 3 exactly when tile is nonzero, so choosing sRGB from components == 3 gives the same colour space it chose from `tile` before. The helper takes ownership of the image and destroys it, just as both old code paths did. On failure ShortPackets must still return empty bytes rather than running WithWarnings on an empty buffer, so it checks out.empty() first. The lossless parameter block moves unchanged into MakeJpeg2000 and is set before the call, so tiling is still applied on top of it.

Beyond this file, ShortPackets has to call the helpers through the nisttest namespace. Its header probably needs to include this one, and that still needs a look. Its local memset/opj_image_create block and its encode sequence go away. The encoding needs opj_memory::Writer and write_stream, which are already used in this file.

Existing tests that decode MakeJpeg2000 output (grey, J2K, tiled, three-component) and the short-packet warning tests should pass unchanged, and that is the main check. It is worth confirming that a three-component tiled ShortPackets stream still carries an sRGB image, and that the lossless round trip still reproduces Pixel exactly.